Every command class in the command layer carries its own hand-written Msg dispatcher. Each one forwards database-object messages to CDbObject, switches on the command messages it handles, and forwards the rest to CCmd. The copies have drifted: fall-through returns differ between IM_RTN_IGNORED and IM_RTN_NOTHING. The pick-object command should drop its private dispatcher and rely on the shared base-class routing, keeping the same prompt and mouse behaviour.

Today CCmdZObj::Msg sends MSGC_DBOBJ messages to CDbObject. It maps MSG_CmdRestore to OnRestore and MSG_CmdMouse to OnMouse, forwards any other MSGC_CMD message to CCmd, and returns IM_RTN_IGNORED for everything else. That is boilerplate repeated in every command. The base command class probably already offers routing by command id to named virtual handlers, opted into by setting fCmdIdsOnly. So I set that flag in the constructor and rename the handlers to the base's hooks, OnCmdRestore(VOIDP) and OnCmdMouse(MSGP), and the dispatcher goes away. This command has no extra messages, so unlike the resize or text-edit commands it needs no OnOther override.

I need to confirm in CCmd that the fCmdIdsOnly routing still forwards database-object messages. I also need to check what it returns for unhandled non-command messages, since this class returned IM_RTN_IGNORED. The header declarations must be updated to the new overrides. A test should check that restoring shows the kRscPickObject prompt, that a mouse event sets the hand cursor, and that an unrelated message returns what it did before.